Child windows and keyboard handling in the windowing layer fall short of platform behaviour. When a window is attached to a parent as a child, the native backend never learns of it. So on X11 the child is not stacked directly above (or below) its parent, and it does not follow the parent when the parent moves. Making a window key never tells the backend to give it keyboard focus. Key presses also do nothing, so a button's key equivalent (Return for a default button, say) cannot click it.

Today addChildWindow records the parent through parent_, appends the child to children_, and orders the child front when the parent is visible. removeChildWindow takes the child out of children_ and clears parent_. Neither tells the WindowBackend anything. The backend observer interface covers level changes, redisplay and close, but nothing about parenting or key status. makeKeyAndOrderFront sets key_ and informs the Application, and the native side stays unaware. sendEvent handles mouse presses, releases and drags, and ignores KeyDown.

I plan to add two backend hooks, windowDidChangeParent and windowDidBecomeKey, with empty default bodies so existing backends still build. For stacking, the backend needs to know whether the child sits above or below its parent. So addChildWindow stores that in the window, with Below kept as Below and anything else, including Out, treated as Above, and orderingInParent exposes it. removeChildWindow fires the hook only when it actually cleared parent_, so a stray removal does not make the backend restack. For key status I follow the platform rule that an untitled window cannot take the keyboard: canBecomeKeyWindow checks WindowStyleMask::Titled, and the backend is told only when it returns true. It is virtual so subclasses such as panels can override it. key_ itself is still set regardless.

For key equivalents, a KeyDown with non-empty characters searches the content view depth-first. Hidden subtrees are skipped, as are disabled buttons. The first matching button gets performClick. The X11 backend still has to implement restacking, moving the child with its parent, and focus. Tests should check that a child is stacked directly above its status-level parent, that a later window of that level stays above both, that the child follows a parent move, and that after removal it drops back to its own level.